The sign table test types out every traditional value a second time, as one hard-coded column of twelve strings per field. Those expected values cannot be reviewed as a readable sign-by-sign text, and they drift out of step with the field list whenever a field is added. The row names for the parameterised tests also depend on the English name sitting at a fixed position among those columns. I want the expected short fields kept in a single reviewable reference text. When a value changes, the failure should show a readable difference instead of one assertion per cell.

Today the test file holds kColumns, an array of Column entries. Each entry pairs a field name and a pointer to a SignRecord member with twelve expected strings from Aries to Pisces. The parameterised SignRow suite walks those columns in ShortFieldsMatchTheTable. LookupCopiesTheWholeRow walks them again after LoadLagnaInformation, even though it already compares the whole loaded record to SignTable[k]. RowName reaches for kColumns[1].values, so test names quietly rely on EnglishName being the second column.

The data in kColumns is a second copy of the sign table, arranged sideways. A reviewer checking a sign has to read down twenty-two arrays at the same index to see one sign's values. Adding a field to SignRecord means touching the record, the field list and this array, and nothing forces the array to keep up. The values themselves are fine. The problem is where they live and how a mismatch is reported.

My plan is to turn the table's short fields into plain text and compare that text with a reference file through support::GoldenDifference. The reference file is tests/golden/sign-fields.txt, and the GUI tests use the same Golden.h support for their own reference text. ShortFields iterates SignTable. For each sign it writes the English name on its own line, then one indented "name: value" line per field from kSignFields.

I need to confirm that kSignFields in the signs header carries a name, a member pointer and a descriptive flag that marks the five readings. The new function skips exactly the entries where descriptive is set. The readings are long texts that the bounds tests already cover, and putting them in the reference file would swamp it. I could instead keep the Column struct and just derive the field names from kSignFields, but that still retypes the values. Deriving the expected text from the field list also means a new short field shows up in the text automatically and fails until the reference file is updated.

With the table checked as a whole, the check becomes a single TEST, ShortFieldsMatchTheGoldenFile, in the whole-table section. It reports the difference text on failure and is no longer a per-row parameterised test. LookupCopiesTheWholeRow keeps only its equality against SignTable[k]. That is enough, because the golden test pins SignTable itself. RowName reads SignTable[info.param].EnglishName directly, which removes the dependence on a column index. The header comment needs to point at the reference file rather than the typed-in columns.

The reference file has to be written with the same values the removed columns held, one sign after another in zodiac order. That covers every short field, including the comma-separated lists such as LuckyDays and CompatibleWith, exactly as they stand. Commas inside values are harmless in this line format. A newline inside a short field would break it, but none of the short values contain one. The test should pin every non-descriptive field of all twelve signs, their order, and the spelling of the field names. Any reordering of SignTable or of kSignFields should surface as a readable difference.